Parts of the code are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring declarations sit in ragged columns, and some lines are packed or overlong. The source should match formatter output, so reformatting introduces no unrelated noise into later reviews.

In the simulated BLE adapter class, the trailing comments on Handle, Answer and ScanList are not in line with the wider one on Advertised. The comments on connectingName_ and statusPolls_ sit one column off from where the formatter puts them. Elsewhere the same drift shows up. There is a packed test table with two cases per line, an enum written on two hand-wrapped lines, a comment column in the CLI events class that changes partway down, and an EXPECT_EQ that runs past the line limit. None of this is a behaviour problem. The cause is probably edits made without running the formatter.

I will apply the formatter's layout rather than hand-align anything. That way the result is whatever the tool produces, and it stays stable on future runs. The changes touch only whitespace and line breaks. Comment text, declarations and test case values stay as they are, so no new test is needed. The existing tests should build and pass unchanged.